The 3D canvas is slow to get going. When the editor window opens, the offscreen GL context and the shading programs are built, and the new screenshot is uploaded, on the UI thread, in the middle of a paint. The window's chrome waits for that before it appears. After that, every full frame still redraws the backdrop, checker and background behind the card, even when none of them has changed. Opening should feel instant, steady frames should be cheaper, and the benchmarks should be able to see how a frame's time divides between its stages.

Today `ensureRenderer()` makes the `OffscreenContext` and the `SceneRenderer` lazily. Nothing else runs first, so the first paint carries the context creation, the program compiles and the screenshot upload. `refreshDirtyTextures()` then rebuilds whatever the editor flagged, and `drawScene` shades the whole scene into `m_frame`. The window shows that image. There is also no record of where a frame spent its time, only `framesDrawn()` and `textureBuilds()`, so a benchmark cannot tell texture uploads from shading, read-back or presenting.

For the startup cost, I'll move the context work onto a worker thread with a `QFutureWatcher<ContextJobResult>`. The job makes the context and renderer if there are none, uploads a dirty screenshot, and releases the context when it ends. `startContextJob()` returns false if a job is already running or GL has failed, and also when there is nothing to do. The result records an error string and flags for what the job did: made the renderer, uploaded the screenshot, and whether the background was asked for and uploaded.

`takeContextJob()` has to be idempotent. The finished signal calls it, but a paint may need the result before that signal arrives, so `m_contextJobTaken` guards it. Because a screenshot can change while a job runs, the finished handler tries another job and only requests a frame if none started. `m_frameScreenshot` lets me tell whether the frame on screen still shows an older screenshot.

I'll start jobs on `documentChanged`, and also on `captureRequested` so the context warms up while the user is still picking the area. I won't make the context at construction, because a tray program shouldn't hold that memory while idle. `m_sceneWaitsForFirstPaint` lets the first paint after the window is shown draw only the backdrop, so the chrome appears at once. A warm-up draw of each quad kind on the worker moves the rasteriser's code compilation out of the first real frame. The destructor must wait for the job before releasing GL resources.

For steady frames, the renderer gains `drawsFill` and `drawsCard` in `SceneRenderParams`. I'll keep the fill in its own framebuffer and texture and copy it in, then draw only the card on top. `copyFill` redraws the copy when its size or `m_fillGeneration` changed, or when the checker state or cell size differs. I keep two slots chosen by least recent use, because drags alternate between the quick frame's size and the full frame's. If no copy can be kept, `copyFill` returns false and the scene draws its own fill. `releaseFills()` frees both slots, and the destructor calls it with the context current, before `releaseResources()`.

`FrameTimings` (textures, draw, read-back, present, in milliseconds) is exposed through `lastFrameTimings()` for `BM_FullFrame` and the drag benchmarks. Tests should pin down several things. A full frame must not be a preview. A screenshot changed while a job runs must still reach the screen. The fill must be redrawn after a background change or a resize, and never reused stale. Destroying the view while a job runs must not crash.